The skin faces draw their words at small, hard-coded pixel sizes. Some are 9 or 10 pixels, and some get squeezed down to 8 or even 6 pixels so they fit. The result is text that is hard or impossible to read, especially in English. Every label and caption in the skins should be drawn at no less than the application's smallest readable text size. Faces that cannot hold their words at that size, such as the polarity toggles and the speaker-type button, should be made wide enough that nothing is shrunk below it or shortened.

In this file, PaintLabel picks its font size from the language: -11 for Chinese and -9 for English, with bold and letter spacing for English. Nine pixels is below what the rest of the app treats as its minimum. Other painters have the same habit. LabelFont clamps down to 9. DrawFittedWords steps from 11 down to 8, and its two-line fallback can drop as low as 6. The fix is to stop each painter choosing its own floor and have them all use CFont::SmallestTextPixels().

The change here is to make PaintLabel use -CFont::SmallestTextPixels() for both languages. The weight and letter spacing still depend on the language, so English keeps its bold, spaced look. I could leave Chinese at 11, but a single size for every small label is simpler to keep consistent. The companion files make the same switch in DrawFittedWords, PaintCaption, LabelFont, the shrink loop in PaintFace, and the "V5" badge.

Raising the text floor means some faces no longer hold their words. The polarity set is 30×14. It holds "0°/180°" in English and the words for normal and inverted in Chinese, so I widen all six polarity faces to 34. The speaker-type faces 594, 595, 596 and 641 are 63×13, and the button draws the type's name over them itself. I widen those to 71. Heights stay the same. Other files widen their faces the same way: the bar faces, the left/right link and the input list faces. I could have let the text shrink further or wrap instead, but that would defeat the purpose. PaintFace's comment notes that a window check notices any shortened label, so sizing each face to its words is the intended route. One thing I still need to check is whether the controls that use these bitmaps have layout rects that grow to match. Otherwise the wider faces may be clipped or scaled.

There are edge cases. Chinese labels get smaller here than the old -11 if the smallest size is below 11, so I should confirm they stay legible. English bold with 0.6 spacing is wider than plain text, so the 34-pixel polarity width has to be checked against "0°/180°" at the smallest size in bold. The same goes for the longest speaker-type name at 71 pixels.

A test should render each face from kSkins in both languages at the smallest text size. It should assert that the text never needs a font smaller than SmallestTextPixels and is never elided. It should also cover the polarity and speaker-type faces at their new widths.